When a nickname runs past the length limit, it gets cut at a fixed number of UTF-16 units. If an emoji or other multi-unit character straddles the limit, only half of it is kept, and a broken character ends up in the field. Trimming should drop whole characters only, the same way the message box already handles deletion.

Today `textFieldTextLengthLimit` compares `text.size()` against `kNicknameLimit` and, when the text is too long, sets `text.left(kNicknameLimit)`. It does this in two places: directly for en-US input, and otherwise only when not `m_composing`, followed by the warning. `QString::left` counts UTF-16 code units, so a surrogate pair, or a grapheme made of several code points, can be split at the boundary. The message toolbar already solved the same problem with a `QTextBoundaryFinder` written inline. Rather than copy that code into a third place, I am moving grapheme-aware cutting into a shared platform helper, `TextCut`. It gets a `left` for truncation and a `withoutLast` for the toolbar's delete. `XHMessageTextView`'s placeholder ellipsis uses `left` too.

The size check, the composing guard and the warning text all stay as they are. Only the cut changes. The helper's `left` probably backs off to the previous boundary, so the result can be shorter than `kNicknameLimit`, but never longer. A test should check three cases. Plain ASCII or CJK text is cut exactly as before. An emoji spanning the limit is dropped whole, leaving no lone surrogate. A combining sequence at the edge stays intact.